A lookup tells callers only whether the answer was "no record exists". Everything else (registrar, expiry, name servers, status codes and which server the answer came from) has to be picked out of the raw reply text by whoever reads it. That is fragile and differs between whois and RDAP replies. The lookup should also hand back the key facts of the answer it holds, and they should feed both the text output and the JSON line. Where RDAP answered, the facts should come from its JSON. Otherwise they come from the whois reply. Either way they should name the answering server and the servers asked before it.

Today `runLookup` prepares a route, plans the first hop, runs a `Driver`, and returns only `driver.noRecord()`. The `RdapAnswer` built in `rdapRequest` carries the rendered text, the URL and the peer, but nothing structured. Once `takeRdap` copies `a.text` into `m_engine.response`, the JSON body behind it is gone. A caller that wants a registrar or an expiry date has to parse the rendered text. For RDAP that means re-parsing our own rendering of JSON we already had in hand.

I want the facts taken from the JSON where it is still available. I'll add a facts member to `RdapAnswer` and fill it from `rdap::factsOf(f.body)` only when the answer is `Answered` and `found`. A "not found" reply has nothing worth reading. The `Driver` keeps an optional copy, `m_rdapFacts`, and it must track exactly which answer the engine currently shows. It is reset at the top of `takeRdap`, so the Stopped and Failed branches leave it empty. It is set only on the Answered path, and reset again in `rdapAfterWhois` when the whois reply is kept over RDAP's. When no RDAP facts are held, `facts()` falls back to reading the engine's response text through `analysis::whoisFacts`. That also covers a kept answer: RDAP's rendered text uses the same keys as whois, so it yields the same facts. An alternative is to always parse the final text, but that would drop whatever the JSON holds and the rendering leaves out.

To keep `rdapRequest` readable, I'll move the translation from `rdap::Fetched` to `RdapAnswer` into a static `answerOf`. A static function can't touch `m_engine`, so the `asked.removeLast()` for a request refused before it went out moves back into `rdapRequest`. Its condition stays the same: Refused, with `f.url` equal to the requested url. `rdapRequest` also notes the hop count before the fetch. If the fetch added hops, it stores the answer's text on the last one, because redirects are recorded before the hop that actually replied. Whether `HopRecord` already has a `reply` field still needs a look. The new JSON "hops" output uses server, protocol, ms and outcome.

The source string comes from `sourceOf`. It takes the last entry of `asked` as the answering server and protocol, then lists earlier servers once each after "after", leaving out the answering server itself. With nothing asked it returns an empty string. `factsOfText` is exposed too, so that a caller holding an answer from an earlier lookup can build facts in the same way.

`runLookup`'s signature changes. It returns `analysis::Facts` and writes noRecord through an optional pointer, and returns empty facts when `prepare` fails. Every existing caller that used the bool has to be updated to pass a pointer. Callers that ignore the result can stay as they are. The header now needs `analysis/facts.h` and `whoisinfo.h` instead of a forward declaration. `countryName` moves into the analysis namespace, probably so the facts code can share it. The output side adds `factsText` and the "facts" and "hops" keys to the JSON line.

Tests should pin down several things. An RDAP answer yields facts read from the body, and its source names the RDAP server. A not-found RDAP answer yields no RDAP facts and sets noRecord. A whois reply kept over RDAP gives whois facts, not stale RDAP ones. `sourceOf` dedupes earlier servers and omits the final one from the "after" list. A refused first request is still dropped from `asked`. After a redirect, the reply text lands on the final hop rather than the redirecting one.